The About box has two gaps. Its captions ("About", the product name, the version line, the terms line, "Homepage:", "OK") are plain literals, so a translation cannot reach them, unlike the rest of the dialogs now being prepared for translation. Its homepage link always opens a web address, but the program's real help is the guide that ships with it. The link should open that guide when the caller has one to offer. When no guide is available, the link should keep opening the address it displays. Nothing else about the box should change.

Right now TfrmAbout builds every caption from a raw string: the window title, lblProduct, lblVersion, lblTerms, lblHomepage and the OK button. None of them pass through tr(), so they never reach a translation file. The same treatment is being applied to the menus in the main window and to the save-directory and open-.dat dialogs, so the About box is the one left speaking only English. Wrapping each caption in tr() is the fix. Label5 keeps showing QString::fromLatin1(kSiteRoot) unchanged, because it is an address and not prose. Moving lblHomepage to tr() matters for layout, though. Label5's x is already computed from lblHomepage's right edge, with 152 as the minimum. A longer translated "Homepage:" therefore pushes the link right rather than overlapping it, so I can leave the geometry alone.

For the link, Label5Click currently always calls OpenLink(shell_, SiteUrl(kAboutLinkPage)). The dialog has no way to know where the bundled guide lives or how to show it. That knowledge probably belongs to the main window, so I don't want to teach the dialog about files or paths. Instead I'll accept an optional std::function<void()> as a new trailing constructor argument that defaults to empty, and store it as open_guide_. If it is set, the click calls it and returns. Otherwise it falls through to the old OpenLink path. Existing callers and tests that pass only shell and parent still compile and behave exactly as before. The header needs the functional include and a short comment explaining what the hook is for. Whoever constructs the About box from the main window should pass its guide-opening action; that call site still needs a look.

Tests should cover both branches. With a callback supplied, a click on Label5 invokes it once and the shell's link opener is not called. With no callback, the click opens SiteUrl(kAboutLinkPage) as it does today. A check that the captions still read in English with no translator loaded protects against typos introduced while wrapping the strings.